Frame handling for room sprites currently lives in free helpers in a bedroom-specific header. Each caller passes the room in explicitly, so the puzzle room and its tests include a bedroom header just to read or set a sprite frame. The puzzle room also keeps its own visiting flag to decide whether to push screen updates, instead of asking the room whether it is on screen. Frame reading, storing and showing should be part of the room itself, so any room can use it without depending on the bedroom. Tests should read frames straight from the room.

Today the frame helpers are free functions. FrameOf, SetRoomFrame and ShowRoomFrame all take a room reference and come from rooms/bedroom/frame_drawing.h. The bedroom, the dark room, the puzzle room and the puzzle room tests all include that header. The puzzle room has nothing to do with the bedroom, so this is a layering smell. The puzzle room also has an FVisiting bool, set in Enter and cleared in Leave, that gates UpdateActionButtons and RequestCursorRefresh. Its DrawWhole and RedrawBlock each fetch World().GetViewImage() and combine it with IsDrawn() by hand.

I plan to make frame access room members: FrameOf(name), StoreFrame(name, frame) for setting without drawing, and ShowFrame(name, frame) for setting and drawing. The naming follows the old split between SetRoomFrame and ShowRoomFrame. The puzzle room's visiting flag gives way to an IsOnScreen() query, and the view-plus-drawn check collapses into a ShownView() that returns null when the room isn't showing. I'm keeping free functions would only move the header somewhere neutral. Callers would still pass *this everywhere, and every room would still need its own on-screen bookkeeping. Putting this on the room keeps it in one place.

Edge cases: RefreshBoxes runs from UpdateKnobs during Enter, so IsOnScreen() must give the same answer there that FVisiting did. FVisiting was set just after TAuxGfxRoom::Enter, so I need to check that the base marks the room on screen by then. Likewise in Leave, FVisiting was cleared before the base Leave. Anything that calls RefreshBoxes between those points must still see the room as on screen. RedrawBlock must still return early when FCovered is set. ShownView must reproduce the old IsDrawn() && view != nullptr test exactly.

Other call sites need to move too. The bedroom's UpdateBoxes, ArticleFollowsDrawer and Enter switch to the member calls. The dark room's blink timer switches to ShowFrame. The rooms that used to include frame_drawing.h probably need shell/script_message.h for declarations it used to bring in. The puzzle room tests drop the bedroom include and call Room().FrameOf(...) for the lever and knob checks. The asserted values stay as they are: K2T 0 and K2B 1 while scrambling, K2T 1 afterwards, K1T 2 and K1B 1 once closed, K1T 1 after wrapping. Those unchanged expectations are what pins down behaviour: the refactor must not change frame state. The scrambling checks on UpdateActionButtons and the enabled boxes also cover the IsOnScreen replacement.